When the sentence model cannot be loaded, or throws, embedding quietly falls back to hash vectors, and nobody can tell which kind a given vector is. Files indexed before the model was available keep hash vectors for good, and semantic search then compares model query vectors against them (or the reverse), which gives meaningless scores. Callers need to know which kind each embedding is, so that chunks can be stored with their kind and searched only against the same kind. They also need to be told when a model finally loads, so that files embedded with the fallback can be embedded again.

Today `embed_text` trims the text and returns zeros for blank input. Otherwise it goes through `model_slot()` and falls back to `hash_embedding` in four cases: there is no slot, the slot is poisoned, the model throws (which also poisons it), or the model returns an error or nothing. Every caller gets a bare `std::vector<float>` either way. The two kinds are not comparable, yet nothing downstream can keep them apart. A file indexed during a failed load is silently mixed with model vectors forever.

I'll have the embedding carry its kind. `embed_text_with_kind` returns an `Embedding` whose values sit beside an `EmbeddingKind`, and every fallback path goes through one lambda, so none of them can forget to say `kHash`. `embed_text` becomes a thin wrapper and its output stays the same. `embedding_kind_text` gives the "model"/"hash" strings that the store keeps per file. `current_embedding_kind` reports what embedding would produce right now. It may build the model, so it must not be called where blocking is not allowed. The other choice, tagging the kind in the storage layer by looking at global state after the fact, is racy, because the model can load or become poisoned between embedding and storing.

Blank text is the awkward case. Zeros score 0 against anything, but the result still needs a kind so a blank query can be matched against the right chunks. I don't want a blank string to trigger model creation, so I read `EMBED_MODEL` with an acquire load and call it `kModel` only if a slot already exists. That check ignores poisoning, which is acceptable because the vector contributes nothing either way.

To re-embed fallback files, the indexer needs a signal when a model appears. `add_embedding_model_listener` stores callbacks, and `model_slot` calls them after it has won the compare-exchange. It drops its lock first, because a listener may well call back into embedding code, and holding the lock would deadlock. The thread that loses the race deletes its own slot and notifies no one, so each successful creation fires once. `tell_model_loaded` copies the list under `listeners_mutex` and runs the copies outside it, so a listener can register further listeners without deadlocking. Elsewhere, the store gains a `vector_kind` column, chunk embedding forces a whole file onto hash if any text fell back, search filters by kind, and the indexer queues a reembed item that calls `queue_fallback_files`.

Tests should pin down several things. A failing factory yields `kHash`. A working one yields `kModel` with normalised values. A throwing model flips to `kHash` on that call and on later ones. A blank string reports `kHash` before any model exists and does not create one. Listeners fire exactly once per created model, and a listener that calls `embed_text` does not deadlock.